A sending stream stalls longer than it should in two loss cases. First, a fast resend that is itself lost, with nothing sent after it, waits for the full retransmission time-out even though its own acknowledgement is plainly overdue. Second, while a stream's opening packet is still unacknowledged, the time-out resends later packets that the peer discards, and each resend backs the time-out off further. Both cases should recover promptly, without needless back-offs.

Today the stream keeps one transmission number per packet, the latest, in _transmissionNumbers. IsShownLost only fires when _largestAcknowledgedTransmission exceeds that number. Once a packet has been resent, its latest number is usually the highest outstanding. If the resend is lost and the window cannot move past the packet, nothing newer can be acknowledged, so the packet falls back to the time-out. I will also record each packet's first transmission, in _firstTransmissionNumbers, through a small RecordTransmission helper that Transmit calls with whether the packet was never sent before. The existing packet-threshold and time-threshold test stays for acknowledgements newer than the latest send. When only the first send has been overtaken, a resend is declared lost after 9/8 of the late round trip plus the peer's _ackIntervalMs, because the peer may hold its acknowledgement that long. A packet sent only once, with nothing newer acknowledged, still waits for the time-out.

Separately, in GetPacketsToRetransmit, once a sent packet carrying PACKET_FLAG_OPEN_STREAM is seen, later packets are not picked by the time-out, because the peer probably drops them until it knows the stream. Shown-lost resends still go out. The header comment needs both rules.

Tests should pin down three things. The second resend becomes due between 1110 and 1112, not before. Only packet 10 is resent while it is unacknowledged, with one back-off giving 0.55. Acknowledging that resend then shows all 31 others lost. The connection test's expectation about resent ends shifts accordingly.